Starting and stopping the camera is unreliable when two things happen at once. The reconnect after a device removal, the grabbing checkbox and closing the station can overlap, and closing can race a reconnect that is just being scheduled. Closing in capture mode throws away shots that are captured but not yet saved. A camera that refuses to start grabbing brings an exception up through the dialog instead of a log line. A frame whose output image cannot be allocated is still processed. Starting and stopping should never overlap, and pending shots should be saved before shutdown.

Today every start and stop funnels into StartStop, but nothing keeps two of them apart. The reconnect timer calls ConnectCamera on its own thread. The grabbing checkbox first sets m_cameraConnected through SetCameraConnected and then calls StartStop as a second step. OnDestroy stops the grab, the trigger engine and processing with no lock at all. m_connectLock exists only to hold off a shot during a reconnect. In the connect branch, StartStop also calls PrepareGrab before StopProcessing, so the previous run's thread can still be waiting on the queue when the new grab begins. If PrepareGrab throws a GenICam exception, it escapes to whoever asked.

I make m_connectLock guard every start and stop: StartStop, OnDestroy, and a new SetGrabbing that sets the flag and starts or stops under the same lock, so the checkbox becomes one atomic step. The lock has to become recursive because SetGrabbing calls StartStop while holding it, and the reconnect path probably does the same. Inside StartStop I move StopProcessing ahead of the trigger engine and PrepareGrab, and wrap PrepareGrab in a small TryOnCamera helper that logs the SDK exception and leaves m_cameraConnected false. Catching the exception at that one call keeps the rest of the start sequence as it is.

Closing needs more care. OnDestroy sets m_destroyed, and OnDeviceRemoved checks it and starts the timer. Without a shared lock, a removal could start the timer just after Kill. I put a separate m_timerLock around the exchange in OnDestroy and around the check-and-start in OnDeviceRemoved. I take m_connectLock only after m_reconnectTimer.Kill(). Kill probably waits for a running callback, and that callback wants m_connectLock, so holding it across Kill could deadlock. That is also why the timer has its own lock rather than reusing the connect lock.

In capture mode, StopProcessing now lets the processing thread finish what is already queued before it empties the queue. The queue is told to end after the frames it holds. A manual-reset event, reset in StartProcessing and set when ProcessFrames leaves its loop, is waited on for up to kDrainLimitMs. Whatever remains is removed, and the count is logged. The wait only happens when the thread is joinable, so a stop with no thread running does not stall. In live mode, queued frames are still dropped. Separately, PrepareOutputImage checks the result of Create; when it fails, the frame is dropped with a log line and a "Ko" status instead of being coloured into a wrong-sized image.

Some knock-on changes come with this. m_showDelay, m_triggerDelay and m_triggerThread are touched from more than one thread, so they become atomics. SetFreeRunning and FireOutputs move to the camera class, next to its lifecycle lock. The control page switches to SetGrabbing. ConnectCamera logs the bound exposure nodes, but only when they differ from the last ones logged. The reconnect period becomes a protected member so tests can shorten it.

Tests should pin down several behaviours. Toggling grabbing while a reconnect is running ends with exactly one processing thread and a consistent flag. A removal racing OnDestroy never leaves the timer running. In capture mode, queued frames are saved on close, and the leftovers are counted in the log. A PrepareGrab that throws is logged and leaves the camera marked not connected. A failed output allocation drops the frame and sets the status to "Ko".